Ogg Vorbis music can be opened only from a file path today. Embedded or in-memory Ogg data cannot be streamed as music, so such data has to be written out to a file first. Music should open straight from a memory buffer, with the same rule a file follows: it opens only when its first sound decodes.

This header declares the format decoders behind OpenMusicStream. For Ogg it has only OpenOggStream taking a path. Modules already open from memory through OpenModuleStream(data, size, error), so the gap is Ogg. I am adding an OpenOggStream overload that takes data and size, with the same error out-parameter. I am not copying the bytes into the stream. The new overload reads `data` as it plays, so the comment has to say that the caller keeps the bytes alive for the stream's lifetime. It also states the opening rule: an Ogg stream opens only when its first sound decodes. That matches how the engine's WaveOggFile_t now behaves. It decodes the first sound up front so that opening never seeks back, because a damaged file may not seek.

The definition in the decoder source still needs writing, probably as a memory-backed version of the file callbacks. Tests should run damaged copies of the fixtures through the engine reader, the music stream and the whole-file decoder. The damage is cuts at many points and flipped byte runs. Each copy should get the same verdict and the same samples in all three paths. A file that keeps its headers but is cut before any sound should be refused.